The measurement window has no working Compare function. A practitioner who has just measured every point wants to compare the current reading against one of the patient's stored measurements. The comparison data should stay with the program after the comparison window closes, so later steps can still use it.

In registerWindows the measurement window gets function windows for recall and manual entry, each built from recordsContext(), but nothing is registered for MeasureFunction::Compare. So Compare has nothing to open. I'll register a factory that builds a TKaCmp, parented to the measurement window, from recordsContext() and the program's comparison_. The lambda captures this so it can reach that member. I keep the ComparisonData as a program member rather than inside the window, because the loaded comparison has to outlive the dialog. Making it a member also lets a test read it through comparison(). The comparison window reuses the browser's grid through makeMeasurementGrid, and the energy average moves to the shared analysis code.

Whether Compare is enabled depends on every point having a value. That check probably lives in TKadec, and I still need to confirm it. The test should pin down four things. Compare is disabled while any point reads 0. Once every point has a value it opens over the measurement dialog and shows the current number and energy. Double-clicking a stored row loads it. After exit, program->comparison() still holds that patient number and its energy.